TParticles::Explode, UpdateAll and Update are declared to return int, but they always return 0 and nothing uses the value. That misleads readers into looking for a status code. They should be plain procedures, so their signatures say honestly that they report nothing.

Right now Explode plays the explosion sound, spawns smoke, blasts every character and then returns 0. UpdateAll loops over the particles, restores the drawing state and returns 0. Update's early exits (removal when LifeTime, size or alpha run out, and a failed Fly) also return 0, the same as its normal end. Because every path returns the same constant, the int carries no information. The fix is to make all three void, drop the trailing return 0, and turn the early exits into a bare return. I'd rather do that than start returning something meaningful, like whether the particle survived. No caller needs such a value, and the header comment already says the caller holds a reference while the particle may remove itself.

The header declarations have to change together with the definitions. I still need to check every call site in the project, since any code that assigns or tests these return values will stop compiling. Nothing should change at runtime. A test should confirm that an explosion still damages characters and spawns smoke, and that expired particles are still removed.